The Fit to Observations dialog words every failure as "The fit cannot be made: …", even when the failing action is not a fit. If the slip inversion fails, or applying a finished result fails, the user still reads that the fit cannot be made, which is misleading. Each refusal should name the action that actually failed: a source fit, a slip inversion, or applying a result. The core's explanation and the trailing period should stay as they are, and a cancelled run should still show no message box. The dialog's constructor is also long and could be tidied.

At present `refuse(why)` builds its whole message itself: it puts "The fit cannot be made: " in front of whatever reason it gets and a period after it, then shows an exclamation box titled with `kTitle`. There are several callers. `fitClicked` calls it when no parameter is free. `runWithProgress` calls it when a fit or an inversion returns no result and was not cancelled. `applyClicked` calls it when `applyfit` or `applyslipinversion` gives back a reason. The prefix is fixed, so an inversion failure and an apply failure both claim that the fit cannot be made. That wording is wrong for those two cases.

My fix is to move the prefix out of `refuse` and into its callers. `refuse` will take the full text and add only the period. `runWithProgress` is shared between fitting and inverting, so it needs to be told which wording to use. I will give it a `refusal` string parameter and prepend it to `result.message` on failure. The fit passes "The fit cannot be made: ", which I will keep once as a `kNoFit` constant because two places in `fitClicked` use it. The inversion passes "The slip cannot be inverted: ". `applyClicked` prefixes "The result cannot be applied: ".

Another option would be a flag or enum in `refuse` that picks among the three prefixes. Passing the text is simpler, keeps each message next to the action that owns it, and means the template does not need to know what kind of run it is. The label in the dialog, "No result: " plus the core's message, stays as it is, and so does "Cancelled: the model is unchanged." when the run is cancelled. Only the message box changes.

While I am here, I want to split the constructor. The source frame is built inline, and the constructor also creates the progress bar, the Cancel button, the result label, the bottom buttons, the layout and all the connections. I will move the group-box code into `buildSourceFrame()`, which returns the frame, matching the existing `buildSlipFrame()`. The constructor then creates the progress row, the result label and the buttons, and builds the layout from the two frames. `fitbt_` and `invertbt_` are assigned inside the frame builders, and their `connect` calls come after the layout calls those builders, so the pointers are set in time. `updateButtons()` still runs last. One thing I need to check is the focus chain. The progress bar and buttons are now created before the frame contents, so the default tab order may differ from before. If it does, I will set it explicitly.

The header must change to match: it needs the new `runWithProgress` signature, the `buildSourceFrame` declaration, and `refuse` documented as taking the whole text. The no-free-parameter message gets shorter, "tick Free beside those to fit", because it now carries the prefix inline. I also add `<algorithm>` to the includes for use elsewhere in this file.

Tests should pin down the exact message-box text in each case. A failed fit should read "The fit cannot be made: " plus the core message plus ".". A failed inversion should start with "The slip cannot be inverted: ". A failed apply should start with "The result cannot be applied: ". The empty-free case should keep the fit prefix. A cancelled fit or inversion should show no box, and its label should say the model is unchanged. A test that builds the dialog should also confirm that the Fit, Invert, Apply, Revert and Cancel buttons still exist under their object names and are still wired up after the split.